Every form builds its push buttons by hand: create it, set its object name, turn off auto-default. The steps are copied in many places, including the room-management toolbar and its "返回" button. Buttons should be created one consistent way across forms, so none can miss the setting that stops Enter in a box from pressing a button, and object names stay reliable for lookup.

In TFormftgl::buildToolbar the local button lambda creates a QPushButton, sets its object name and calls setAutoDefault(false). The separate "返回" button repeats the same three steps by hand before wiring it to close. The same sequence recurs across the dialogs and the lease form, and LeaseForm already has its own file-local helper for it. Copies like this drift apart, and a button that loses the auto-default setting would let Enter in an edit box fire a form action. I am moving the construction into one shared helper, namedButton(parent, caption, name), in a common header. Each form includes the header and calls the helper. I keep the lambda here because it also handles the connect and addWidget steps for the toolbar. Only the construction lines move into the helper.

Callers pass the name both as a const char* and as a QString, so the helper has to accept both. LeaseForm's helper also called setDefault(false), so I need to decide whether the shared one should do that too. A test should check that each toolbar button, including returnButton, can be found by its object name and has autoDefault false.